In the fixed-function path, a draw whose world matrix differs from the previous one changes the Transforms uniform block, so the block is rebound for that draw. Under the software rasteriser this makes it store its fragment state again at every such draw, and scenes that move many objects, each with its own world matrix, pay for it on every draw. The world-view-projection, world-view and normal matrices should reach the vertex stage without disturbing any uniform block. Every draw must still use the world matrix last set, including when the states switch between fixed-function programs in between.

At present the Transforms block in the vertex source holds worldViewProj, worldView and normalMatrix ahead of screen and pixelOffset, and its entry in uniformRanges starts at offsetof(Uniforms, worldViewProj). When DirtyTransforms is set, updateUniforms recomputes the three matrices and calls touchUniforms over those 48 floats. That marks the block's range as changed, so a new world matrix means a rebind on the next draw. I want the three matrices to be a uniform owned by each program, declared as uniform mat4 transforms[3] in VertexSource. The shader then reads transforms[0] for clip, transforms[1] for eye and mat3(transforms[2]) for the normal. The Transforms block keeps only screen and pixelOffset, and its range starts at offsetof(Uniforms, screen).

I keep the three matrices at the head of Uniforms, in that order, so a single glUniformMatrix4fv call with a count of 3 can send them straight from u.worldViewProj. Moving them into a block of their own would not help, because changing that block would still rebind it at each draw. Program uniforms belong to the program, so I need to know which matrices each program last received. I plan a map from program to its uniform location and the last version it was sent, plus a transformsVersion_ counter. updateUniforms bumps the counter where it used to touch the range, and it uploads when the current program's sent version lags behind. Both glUseProgram sites, in prepareDraw and in useShaderProgram, go through one useProgram helper that looks up the location once per program. The upload is skipped when a vertex shader is bound, when the program is 0, and when the location is -1. The destructor clears the map and the pointer to the current entry.

The test needs two fixed-function programs used in turn, chosen through texture-factor versus diffuse colour arguments. Some draws should change the world matrix and some should leave it as it is. The case that matters is a program that was last used before the world changed and comes back afterwards, so that a stale upload would show up as a quad drawn in the wrong cell.